The 8x FIR oversampling mode is expensive. At maximum quality with integer latency, each band's oversampler costs far more CPU than the work requires. This matters most with four bands and fade-out sets running at once. I want that path to become much cheaper while sounding exactly the same, bit for bit. The IIR mode and other configurations should keep working as they do now. Nothing may allocate on the audio thread during processing or reset.

Right now the processor's oversampler accessors, getOversampler and getFadeOutOversampler, hand out raw juce::dsp::Oversampling<float> pointers. Those come straight from the OversamplerSets store, and processBandSaturation takes the same type for its fade-out oversampler. Every band, in every oversampled mode, therefore runs through the framework's generic multi-stage object. For the half-band FIR equiripple kind at maximum quality with integer latency, there is a dedicated half-band FIR kernel that produces identical output much more cheaply. The framework type is baked into these signatures, so there is no place to substitute it.

I'll introduce a band-level oversampler that has the same interface as the framework class. It picks the half-band kernel only for that exact configuration and falls back to the framework object otherwise. OversamplerSets will alias its Oversampler to this type. I'll change this header's accessor return types and the processBandSaturation parameter to match, along with their definitions. I won't subclass or template the saturator. Instead, it takes a small reference that can wrap either this class or a bare framework pointer, or be null, so existing callers and tests that pass framework oversamplers keep compiling. Mode 0 still yields nullptr.

Tests need to pin down a few things. The kernel must be chosen only for the maximum-quality, integer-latency FIR configuration. Each saturator character must match the framework path bit for bit across irregular chunk sizes, including a chunk of 1. That equality must survive a mid-stream reset. No allocation may happen while processing.